Opening a large XML file through File > Open, or from the recent-file list, freezes the window. It stays frozen until the whole file has been read, parsed and built into the tree. The file should be read and parsed without blocking the window. Its text should appear as soon as it has been read, and the user should not be able to edit or issue commands until the open finishes. When the open ends, the document, both panes and the recent list should be exactly as a normal open leaves them.

Today File > Open calls OpenDocumentFile, which does everything on the window's thread. It asks the document to open the absolute path, then parses and fills the views. For a big file nothing repaints until all of that is done. The split is already there: CDoc can read a file into a FileDocument and parse it with the options it picks for that path. So a worker thread can do the reading, the parsing and the tree-item building, and the window's thread only has to put the finished result in place. I keep OpenDocumentFile as the synchronous path for callers that want it. Both paths meet in one PutOpenedFile helper, which takes the file plus any tree items already built, or nullptr to build them itself.

The background run lives in a member owned by the app. The worker posts back to the frame through queued calls. Each handler checks that the run it belongs to is still the current one, so a stale post does nothing. I declare the thread member last so that it is joined before the file and items it writes to are destroyed. The destructor resets the run before the frame for the same reason.

There are several edge cases. A second open while one is running is ignored. A file that cannot be read must still give its message, and a vanished recent file must leave the list. Closing the window mid-open has to wait, so I add a way to close once the open ends. Tests should first check that commands are disabled and the source is read-only while the open runs. They should then wait until IsOpening is false and check that the text, tree, title and recent list match a synchronous open.